The game window has a fixed client area: the picture times a whole scale factor. Players cannot drag it to a size they like, and nothing about its size is remembered between runs apart from the scale. The window should be resizable, with the picture shown at the largest whole factor that fits and centred on black. A size the player picks should be saved and restored. The frame pacing also needs to know the display's refresh rate, which it cannot learn today.

Today KWindowSettings holds only the corner, windowed mode, scale and vsync, and the contract on PlatformWindow::create says the client area is fixed at width by height times the scale. So there is nowhere to ask for another size and nowhere to read one back. I am adding width and height to the settings. A zero value means "the picture times the scale", so older callers and configs with no saved size behave as before. The comment states the bounds: no smaller than the picture and no larger than the display. I am rewording create's contract to describe a hidden, resizable window that draws the picture at the largest whole factor the client area holds, centred on black.

I am adding two virtuals with harmless defaults instead of pure ones. size() reports zero by default, and refreshRate() returns 0 for unknown. That way any backend that does not support them yet still compiles. A caller has to treat 0 as "no answer". The saving code should only keep a size of at least the picture, and it derives the scale from that size as the smaller of the two whole ratios. size() returns the windowed size, the one the window comes back to from full screen, so saving while in full screen does not record the desktop's size.

The test fake needs to clear width and height in setScale, so that a new scale resizes the window from scratch. It should also report a settable hz. Config tests should pin down the Width and Height keys and their bounds, and check that they round-trip. They should also check that a scale changed by hand wins over a saved size that no longer matches it.